Report tables written to DOCX can't give a single row its own font size. They also can't let one cell stretch across several neighbouring columns. Some reports need a smaller heading row, or a cell that reads across the columns to its right. Today every cell sits in its own column at the table's font size.

Today a ReportDocument::Table holds per-cell formats keyed by grid column and row: shading, bold, underline and turned text. Every cell in the DOCX writer gets exactly its own kept column's width and the table's base run size. I'm adding an optional fontSize to CellFormat, left unset to mean the table's size, and setRowFontSize, which fills it for every grid column of a row. Spans go in a separate columnSpans map keyed by (column, row) rather than into CellFormat. A span is about layout, not looks, and spanOf can default to 1 without touching formats. setColumnSpan erases the entry for a count of 1 or less, so the map holds only real spans.

In the writer, a span counts grid columns. Kept columns below column plus span are merged: their widths are summed into tcW, gridSpan is written when more than one is covered, and the loop index skips past them. If removed columns fall inside the reach, fewer kept columns get merged, which is the point of counting against the grid. A test should check gridSpan, the summed width, and a row with fewer tc elements, including a span that crosses a removed column. It should also check the per-row run size.